When a document page runs off the edge of the photo, the outline detector does not find it. In document mode it only proposes outlines from regions its colour edges close fully, or from the paper-brightness view. A page cut by the frame has a closed boundary only if the frame's edge is counted as one side. Users who shoot a sheet that does not quite fit in the picture get no detection or a wrong one. The detector should propose such partly-framed pages and reject the many desk regions that the frame would close the same way.

Today `edgeQuads` takes the `CannyEdges` object and a threshold pair. It computes the edge map itself, dilates it, and runs contours twice, once on the edges and once on the filled, opened enclosed regions. It decides which debug dump name to use by checking whether the low threshold is under 50. `detect` calls it twice in parallel through `sideBySide`, with {30, 80} into `quads` and {60, 160} into `high`. A sheet that crosses the image border leaves its edges open at the border. So neither the edge contours nor the enclosed-region fill close around it, and no quad is proposed for it.

The fix I have in mind is to close those regions with the frame itself. I draw a one-pixel white rectangle around the dilated low-sensitivity edge map, then take every contour with RETR_LIST. I keep CHAIN_APPROX_NONE so the full point list survives for later fitting. The regions of interest are only those that touch the border. A contour whose bounding box lies entirely inside a rect inset by 2 pixels is skipped, because the existing view already handles fully enclosed outlines.

For each remaining contour I run the usual `quadsFromContour` and keep its quads. I also plan a helper, `CutPage::fitted`, in a new file. It refits the quad against the contour, since the corners on the frame's edge are probably poorly placed by polygon approximation. I push the fitted quad as a second candidate only when its four corners moved more than 2 pixels in total, so near-duplicates don't flood the candidates.

I want to reuse the same low edge map rather than thin the gradient again. So I compute `canny.edges(30, 80)` once in `detect` and pass the Mat into both `edgeQuads` and the new view. That means `edgeQuads` takes a Mat plus an explicit `low` flag for the dump names instead of inferring it from the thresholds. `edgeQuads` dilates its argument in place, so it must take the Mat by value. Taking it by value does not by itself keep it from changing the shared `lowEdges` that the framed view reads. `cv::Mat` copies share data, though, and `cv::dilate(edges, edges, ...)` with the same size and type probably writes into the existing buffer. I need to check that and clone if needed, or make the new view read from a copy made before the parallel run.

The new view runs as its own `sideBySide` task, only for `Document`, writing into a separate `cut` vector. The frame closes nearly any desk region, so most of these candidates are junk. In the scoring loop, cut quads must pass `squareCorners` and also a new `CutPage::sheetSeen` check against `v.small`. That check should require the visible sides to look like a sheet's rim all along. Only then are they scored with `scoreQuad` at 60, the same as the document quads. I chose a separate vector and stricter gate instead of merging into `quads`, because merging would let desk regions compete on equal footing.

Tests should pin down three things. A synthetic page clipped by one or two image edges should now be detected, with corners near the true ones. A plain desk corner with no sheet, or a photo with a fully enclosed page, should not gain spurious or duplicate detections. Card mode should be unchanged. The debug dump names for low and high edges should also still come out as before.